Several builder windows each keep their own private copy of the same small helpers that create a named push button, radio button, line edit, or buddied label. The copies are identical, and they drift whenever one of them is touched. I want a single shared way to create these named controls that every builder form uses. Object names, captions, parents and buddies must stay exactly as they are now, so anything that finds widgets by name keeps working.

In this special-characters form, an anonymous-namespace `button` creates a QPushButton with a caption and parent and then sets its object name. The link, color and meta forms each have a word-for-word copy of it. Some of them also carry `option` for radio buttons, `field` for bare line edits, and `label` for a QLabel with a buddy. Apart from `label`'s buddy and frmMeta's `field`, none of these copies adds anything over a plain constructor plus `setObjectName`. So I'm putting one templated `named<T>` and a `buddyLabel` into a shared widgets header. The template forwards whatever constructor arguments the widget takes, which covers QPushButton and QRadioButton with a caption and QLineEdit with only a parent, all through one entry point. A label with a buddy needs an extra call, so it gets its own named function instead of a template overload.

I'm not folding in frmMeta's `field`, because it also calls `selectAllOnFocus`, and that is real extra behaviour. It stays local, and so does frmColor's `channelBox`. Here I include the new header, delete the local `button`, and switch the Copy, Back and Exit buttons to `named<QPushButton>` with the same names "cmdCopy", "cmdCancel" and "cmdExit". The soft-hyphen helper stays in its anonymous namespace. A test should check that each form still exposes children under the old object names, with the same captions and the same label buddies, because lookups by `findChild` probably depend on them.